Numbers that no column can hold still reach the database. These are NaN, infinities, and doubles with too many whole digits. Depending on the driver, they are written silently (SQLite stores NaN as NULL), fail obscurely or lose precision. Every write path should refuse such a value before binding it: a plain parameter, a posted row field or an array element. The error should say clearly which parameter was refused and why.

Right now the backend binds whatever doubles it is handed, and the only shared helper it has beforehand is scrubMessage, which cleans database messages. Nothing looks at the numbers themselves, so the outcome for a bad double depends on the driver. The common step for all of them is the parameter vector before binding, so I'm putting one check there instead of in each field-assignment or coercion spot. That way parameters, posted rows and array elements all go through the same guard. For each Double value, and for each element of an Array value, I refuse NaN, infinity, and anything with a magnitude of 10^kMaxWholeDigits or more. kMaxWholeDigits is 15, which is where a double stops holding every digit. I compute the limit once. The Error names the 1-based position and the reason.

Each backend still has to call checkNumbers before binding, and that wiring needs a look. Tests should cover these points:
- NaN, ±inf, 1e15 and 1e308 are refused, with messages containing "parameter 2" and the reason.
- An array holding a NaN is refused.
- 999999999999999 is written.
- Nothing partial is left in the table.